A games file that is cut short, or damaged in its catalog or rules section, is not caught when the program starts. If the catalog section still exists, start-up carries on, and the damage only shows up later at the deal, for example as an empty rules table. The command-line deal has the same gap. The program should check the games file once, before anything is dealt from it. A file that is missing, unreadable, lists no game, or has a rules section that stops early or lacks fields should be refused at once, with a clear message that advises copying the file again or reinstalling.

Today `LoadCatalog` reads the games file through `ReadGamesFile`, which reports a missing or unreadable file through the UI. It then looks for the catalog section with `SectionLines`. It unscrambles each stored line with `UnscrambleText` and skips any line whose field at `kLeftOutOffset` is "9". The only structural fault it notices is a missing catalog section. A truncated file that keeps its catalog passes, and so does a catalog that lists nothing. Nothing looks at the rules section until a game is dealt. That is why a cut-short file surfaces as an odd empty table instead of one clear refusal.

I want a single check that returns a message or nothing. It has to be callable before the main window exists, so it cannot go through the UI port. `GamesFileProblem(path)` does this. It returns `GamesFileMissingMessage` when the file is absent and the `FileError` text when `ReadWholeFile` throws. For the structure it needs the same kept catalog lines that `LoadCatalog` builds, so I move that loop into a shared `CatalogLines` helper. Both callers then skip the same lines, and the count of games matches what the deal will see. I also move the "section is missing" wording into `MissingSection`, so the two callers word it the same way. The damaged cases go in order: no catalog section, an empty catalog, no rules section, and then `RulesTableProblem` over the rule rows with the catalog size as the game count. A damaged verdict is wrapped in `DamagedGamesFileMessage` and followed by `kReinstallAdvice`.

Outside this file, the games-file module needs `RulesTableProblem` and the advice constant, and the header declares the new function. The start-up in Program checks the file before it builds the main window and ends the start if the check fails. `DealGame` on the command line runs the same check before `LoadCatalog`. I keep `LoadCatalog`'s own error path, since other callers probably still rely on it.

For edge cases, blank rule rows are skipped, and rule numbers outside 1 to the last rule are ignored, not rejected. Tests should cover each case: a missing file, a file with no catalog section, an empty catalog, a file with no rules section, a rules section that ends before the last rule, a row short of one game's field, and a row with no rule number. Each but the missing file should produce its own detail text followed by the advice. A whole file should give nothing. The fuzz target should also assert that any file the check accepts loads a non-empty catalog.